When a task with a completion handler loads a response too large for the URL cache to keep, the loader still copies the whole body and offers it to the cache. That copy is wasted work, and it is unclear whether an older cached entry for the same request survives. The handler must always get the full body. The cache should hold it only when it fits, and an oversized response should leave any existing entry for the request untouched.

In storeInCacheThenFinish, after computing the storage policy, the loader builds a proposed NSCachedURLResponse. With a completion handler it copies body_, because the handler still needs the bytes; without one it moves them, since the cache is the last reader. Nothing checks size on the handler path, so a large body is duplicated only to be offered to a cache that probably cannot keep it. What the store path then does to an older entry for the same request still needs a look. The delegate path already avoids this, because a delegate's body is not collected unless the cache can keep it (responseReady).

The simplest fix is an early exit. When there is a completion handler and cache->keepsBodyOfLength(body_.size(), policy) is false, I call finish(nullptr) and return. No copy is made, no proposal happens, and the cache is left alone. I put this right after the policy is computed, so the existing copy-or-move line still serves bodies that fit. Filtering inside the cache instead would still pay for the copy.

The test should cover a small body and a large one (100 KB, over a twentieth of 1 MB) in the same scenario. It pre-stores an "older" entry, loads with ReloadIgnoringLocalCacheData and identity encoding, and checks that the handler gets every byte. The cache should then hold the new body only in the small case and keep "older" otherwise. While touching the tests, I also fix the Counter helper: it notifies under the lock and is declared before the engine, because a waiter may destroy it as soon as it sees the count.